This screenshot-tour source doesn't follow the project's formatting conventions. One include is out of alphabetical order, and the constructor's signature and initializer list sit on lines far longer than the rest of the code. We want it to match the style used elsewhere so a formatter check comes back clean and later diffs stay readable.

Right now the include block puts "ui/SettingsDialog.h" ahead of "ui/MainWindow.h", which breaks the alphabetical order the neighbouring includes follow. The ScreenshotTour constructor declares its parameters and all four member initializers on two very long lines. The same kind of drift shows up in other sources, such as over-long connect calls and switch cases written on one line. So this is probably a project-wide pass to bring everything in line with one formatter configuration, not a problem local to this file.

The fix is layout only. I move the SettingsDialog include after MainWindow. I wrap the constructor's parameter list and put each initializer on its own line. The initializers stay in the same order, so member initialization order is unchanged, and mixersExpected_ is still clamped with std::max(1, mixersExpected). I don't rename anything or change any logic, so nothing that calls this code needs touching. The useful check is that the formatter reports no changes for this file and the build still succeeds. No behavioural test applies here.